Today the synthesizer is the VST 2 plugin itself. SynthPlugin builds its own AEffect, takes the host callback, and sets VST-specific things like the input and output counts and the unique ID. That ties the instrument core to one plugin format. It should become a format-neutral instrument that a separate VST 2 adapter wraps. The library's exported entry point should still hand the host a working effect, and should still return nothing when any step fails.

Right now createInstance checks that a host callback exists, that the library is ready and that the host reports a version. It then calls SynthPlugin::createWithEditor(host) and returns that plugin's getAeffect(). SynthPlugin now takes an InstrumentHost instead of a raw callback. It fills in an identity record rather than calling setNumInputs or setUniqueID. So something has to own the AEffect and stand in as the host. That is an InstrumentEffect, built with the callback, the program count and kSynthParamCount. The instrument talks back to its host while it is being constructed (SynthParameterSet gets the host pointer). So the adapter has to exist first and be passed into createWithEditor, and then the synth is attached to it.

For failures I hold both objects in unique_ptr until the end. The adapter's construction is wrapped in a catch-all, because an exception must never cross the C entry point. A null synth returns nullptr and the adapter is freed. Only after a successful attach do I release ownership and return the AEffect. That implies the adapter owns its own lifetime from there on, probably deleting itself when the host closes it, which needs a look. A test should show that a host refusing the version check, or a failed synth creation, yields null without leaking. The fuzz and frame test fixtures need the same adapter-plus-core setup.